While "move all invoices" runs, the grid it works through has to keep the same filter, sort and grouping until the loop ends. Today the form freezes this by disabling individual grid widgets one by one. A test then checks that those widgets are disabled, not that the shown rows actually stay the same. The freeze should belong to the grid itself. It should be one state that can be queried, and typing into the filter row meanwhile should not change which records are shown.

Right now `lockGridLayout` in the form hides the header filter popup and disables the group-by box, the filter box, the view header and the filter row. The test inspects three of those widgets, the filter row, the view header and the group-by box, from a `Memo1` textChanged hook. That ties both the form and the test to one particular set of child widgets. If the grid gains another way to change its filter or sort, the lock silently misses it, and the test keeps passing. I'd rather the view own this. The form will call `setLayoutLocked(true)` when the loop starts and `setLayoutLocked(false)` in the `Restore` destructor, so the lock is lifted on every exit path just as before. The private `lockGridLayout` declaration goes away. The view's side of the lock, including what it does with the filter popup, still needs a look to confirm it covers everything the old code disabled.

The test should check behaviour rather than widget enablement. Inside the hook, while `isMovingAll()` is true, it records `filteredRecordCount()`. It then types "zzz" into the filter editor for the `nr_doc_json` column, if there is one, with `QTest::keyClicks`. It requires that `isLayoutLocked()` is true and that the count has not changed. After the loop it expects `isLayoutLocked()` to be false. The existing checks stay as they are: the hook fired at least once, two "S-a importat" lines, no null `nr_doc_qem`, and no messages. That needs a `QLineEdit` include.